The helper program that creates windows for the taskbar tests takes each window through a repeatable --window argument. The header comment calls that argument a "spec", and the code uses the same word for the parser and for the parsed map. Elsewhere a "spec" usually means a test spec, so a reader can mistake this argument for one. I want the argument, its parser and its parsed result all named for what they are: a description of one window. The help text and the code should use the same word. Behaviour and the argument format must not change.

The program reads its arguments in wmain. For each "--window" entry in args.rest it passes the next argument to parse_spec. That function splits the string on ';' and turns each non-empty item into a map entry, either "key=value" or a bare flag. The resulting map, called spec, drives the window: name, class, title or notitle, style, ex, topmost, owner, parent, prop, disabled, hidden, minimized and maximized. The header comment uses the same word, spec, for the argument.

The problem is only the naming. In a test project "spec" most naturally means a test specification, and this string is nothing of the kind. It describes one window to create. So I want one clear word for it, "description", used in four places: the argument placeholder and its wording in the header comment, the parser's name, the parser's parameter, and the local variable holding the parsed map. I considered shorter or vaguer names like "opts" or "config", but they say less about what the value is. I also considered renaming only the variable and leaving the function alone, but that would leave the two names out of step.

The rename has to be mechanical. parse_description keeps exactly the same loop: it runs while start <= description.size(), finds ';' from start, falls back to description.size() when none is found, and takes the substring between. Every key lookup in wmain stays the same key. Only the identifier of the map changes, so the behaviour is identical. The lookups still use operator[] on a non-const map. That means a check such as description["style"] == "popup" still inserts an empty entry for a missing key. This is harmless here because later checks use count on other keys, but I'll keep it exactly as it is rather than change semantics inside a rename. The comment line gets longer because the placeholder is longer. I'll keep the following continuation lines as they are, even though their alignment is now slightly off. Reflowing the whole comment block isn't worth the churn.

Some places may still use the old word. Callers elsewhere in the project might refer to parse_spec. It's a free function in this file, probably not exported, but I should search the project for parse_spec and for documentation or test scripts that describe the "--window" argument as a spec, and update that wording too. The argument strings themselves are unchanged, so any script that builds "--window" values keeps working without edits.

A couple of the new lines get long, mainly the class_name and title initialisations. That is acceptable unless a formatter config says otherwise. If one exists, I'll run it rather than wrap by hand.

For testing, nothing new needs to be pinned down beyond what already exists. The suites that launch this helper with several "--window" descriptions should still pass unchanged. It's worth confirming that one covers a bare flag like topmost or hidden, one covers a key=value item like title= or owner=, and one covers an empty item from a trailing or doubled ';'. Together these exercise every branch of the parser under its new name and show that the rename changed no parsing behaviour.